The image addresses of the memory tables are declared as local constants in several source files. Some of them, such as DecodeTable, TonePairs and MskCalls, are repeated with the same value in more than one file. If the memory layout changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each address should be defined once and used by every file that needs it.

This file keeps a private anonymous-namespace block of table bases: UserChars, DtmfMemories, ScanLists, TonePairs, DecodeTable, TxCodes, the two-tone and MSK tables, BankNames, Aliases and others. Several of these are declared again in other files. The normalization code repeats TonePairs, DtmfMemories, DecodeTable, TxCodeDigits, TxCodes, MskGroups, MskCalls and MskStatusRx. The load fixups repeat DecodeTable along with its entry size and count. The project already has a MemMap namespace in model/MemoryMap.h, and the image writer uses values from it such as PriorityA. So I am moving these bases there rather than adding a second header or adding local copies to more files.

Here I include model/MemoryMap.h, add "using namespace MemMap;", and drop the local block. The anonymous namespace stays for local helpers such as HundredStep. Every removed name must exist in MemMap with the same value, and the spelling must match, because the code in this file refers to them unqualified. A name still declared locally could also clash with the MemMap one under the using-directive, so I should check that. The other files get the same cleanup at the same time. A good test is a round trip of a reference image through every record kind, checking that the bytes come out unchanged. That pins the addresses to their old values.